The recorder cannot keep up with a recording head at full rate. It reads the ring one packet at a time, copies each frame into its own buffer and issues one write per frame. The ring should let the record reader take packets in batches. It should write them to the file straight from the ring's memory while it keeps up, and copy them out only when it has fallen far behind. A writer that laps the reader must not corrupt a file or lose count: every packet is either recorded once, in order, or counted as lost.

Today the recorder in FileSave calls the ring's single-slot record take. It copies each packet into m_frameBuffer, which holds kMaxFramePackets (5000), and writes once per frame, or in parts when a frame is longer. That is one copy per packet and one system call per frame. I want the recorder to write runs of up to kMaxBatchPackets straight from the slots, and to copy only when far behind. The ring therefore needs two batch reads: an in-place one, recordPeek with recordRelease, and a copying one, recordTakeRun. This test file has to pin down exactly what each promises, because the recorder's correctness rests on those promises.

An in-place run is a pointer into the ring, so it has to be contiguous. It ends at the cap, at the first slot the accept callback rejects, or at the end of the ring's memory, whichever comes first. The run stays unread until it is released, so recordPending does not drop after the peek. The hard part is a writer that laps the reader while the write is stalled. recordRelease reports how many of the run's first slots were overwritten, capped at the run's length. When that count is nonzero the release takes nothing, and the next read is the oldest slot the writer left. The caller then discards what it read and reads again. I prefer this to failing the release outright or locking the writer out for the length of a disk write. The writer must never wait on the disk, and a lap only happens after a stall of about half a ring.

The copying read takes slots into the caller's buffer at once, so it may cross the end of the ring's memory. Once copied, the slots are immune to a later lap, and recordPending drops right away.

For the table-driven test I tag each packet with a counter in its first four bytes. The accept callback checks that it is shown the tags in order, including the slot it rejects, and it stops at stopAt. The cases cover the cap, accept saying no, and the ring's end for both kinds of read. They also cover the boundaries of a lap. One case fills the ring exactly without lapping, where unread equals kSlotCount and nothing is overwritten. One laps four slots into a run of ten. One laps fifteen past a run of ten, which must report ten and not fifteen. Another has a copied batch survive a lap. After each case I check recordTakeLost against unread minus kSlotCount. Here an in-place run still counts as unread. I also check the next single take against the larger of the released position and the oldest slot still held.

The concurrent test follows the recorder's policy. The reader reads in place while recordPending is at most half the ring and copies otherwise. Every 64th batch it sleeps 20 ms between peek and release to force laps. On a reported lap it drops the batch's tags and reads again. The writer pushes 60000 tagged packets. At the end the taken tags must be strictly increasing, taken plus lost must equal the total, and nothing may be pending. The reader adds recordTakeLost before checking for data and once more after the loop, so losses counted late are not missed.

I add <algorithm> here for std::max. On the recorder's side, writeAll has to report how many bytes it wrote so that a cut-off frame can be truncated, and FileSave's frame state needs to change. The recorder-level tests should cover writes that cross the ring's end and a rollover, and a held write that stalls the disk.